A page, playlist or file on some other site can point a fetch or a redirect at this machine. Today nothing stops such a fetch from reaching local services. Fetches should reach this machine only when the task itself started from an address on this machine. Callers also need a way to see that a fetch was refused on those grounds, so they stop retrying it.

Today the fetch options carry the proxy, credentials, referer, size limit and time-out, and nothing about which task a fetch serves. The result reports ok, the error text, libcurl's code, tooLarge, aborted and writeError. The fetch loop follows up to 10 redirects and checks only that each hop is a web address. So a manifest or key address pointing at this machine gets fetched. I am adding taskUrl to the options so the rule can judge every hop by the task's first address. When it is empty, the fetched address stands in for it. StreamJob sets it to a task address that does not name this machine, if there is one.

I am also adding a refused flag to the result, with transferCode set to libcurl's "unsupported" code. Callers like key() and the piece loops can then fail at once instead of retrying, as they already do for client errors. The check has to run both before each request and at connect time. A hostname can resolve to this machine, which is why CURLE_COULDNT_CONNECT together with rule.refused() also has to map to a refusal. Proxy settings from the environment must be cleared, so the connection goes where the rule checks it. Tests should pin down three cases: a redirect to this machine is refused, a task that starts on this machine is still allowed, and a piece is not retried after a refusal.